The acquire command's `--cross` error, shown when no photon of a stream falls on a group's channels, lists those channels with its own private formatting helper. The curves summary output already has an identical routine for the same job. Two copies of one formatter can drift apart, so the error message and the summary could end up listing channels differently. One shared implementation is wanted so both always read the same.

In this file, `channel_words` joins channel numbers with ", " and is used only in the `--cross` failure in `run_acquire`. The curves summary code has `channel_text`, which does the same join but sits in an anonymous namespace, so nothing outside that file can reach it. That hiding is the only reason the copy exists. I'd rather expose the summary's version than keep two, because the summary is where channel lists are mainly presented, and the error should match it.

So I take `channel_text` out of the anonymous namespace, leaving it in `fcs::host`. I declare it in `output/summary_curves.h`, probably next to `curves_section`; that header still needs checking. Then I include that header here, delete `channel_words`, and call `channel_text` at the one call site. The "channel"/"channels" choice still depends on `first_channels.size() > 1`, so a single channel still reads "channel 3" and several read "channels 1, 2". The function now has external linkage, so I need to check nothing else already defines a `channel_text` that would collide. A test should give `--cross` a group with no photons and pin the exact message text, with one channel and with several.